The icon for each toolbar and menu command comes from a central table in the tool-icon code that maps command names to icon names. That table sits apart from the commands it describes, so it can drift out of step with them. Each command should own its own icon. The icon test should keep checking that bundled icons stay readable on a dark palette.

Today the tool-icon code keeps a hash, iconNames, from action object names such as actionOpen to theme icon names such as document-open. toolIconName looks names up in it, and toolIcon turns the result into a themed icon using the application palette. Now that icons are moving next to the command classes that create the actions, this hash, toolIconName and toolIcon are dead weight. I'm removing them, along with the QHash and QGuiApplication includes they needed. The main window changes in step: it builds the grid before the range commands and takes its menus from a menu builder.

The test for bundled icons has to stop going through toolIconName. It will loop over the icon names directly: document-open, edit-table-delete-row and kribed-row-sum. For each one it still checks that the dark-palette pixmap has no pixels near the light-palette text colour 0x232629, and that an unknown icon name comes back null. The actionClose check goes away because toolIcon no longer exists. Whether each command picks the right icon is probably a job for the main-window tests now.